The DXF writer header and its Python peer script now live in a dxf subfolder, alongside the collada one. The export tests still look for dxf_peer.py at the old flat location, so the peer cross-checks break or get skipped. They should find the script in its new place again.

In this test file, the stretched-parent tests point at "dxf_peer.py" as a bare name in two places. One is the peer table row for ".dxf", used with DxfPoints and a 1e-4 tolerance. The other is a direct worldpoints::RunPeerScript call in the skin bind-pose test. The collada row already uses a subfolder-relative path, "collada/collada_world_peer.py", so RunPeerScript probably resolves names against the formats test directory. The fix is to match that pattern and use "dxf/dxf_peer.py". It would also be possible to add a search fallback inside RunPeerScript, but that would hide future moves. The collada convention is simpler and already in use.

The shared-mesh materials test builds its own script path, so it needs a "dxf" segment there too, and its include of KDuzWriterDxf.h moves under sdk/formats/dxf. I should also grep for other references to the old script name. The main thing to watch is that a missing script does not quietly turn into a skip. The failure string is expected to be empty, so a wrong path should show up as a failure rather than a silent pass.